Several table test sources each define their own file-local helpers with the same generic names: a file-name constant, a board version string, and the expected-bytes builder from the shared table test header. When those sources are built together, probably as one combined translation unit, the names collide or shadow each other, and the build breaks or becomes ambiguous. The receiver table test should compile cleanly next to the antenna table test and the other test files. The bytes it expects and what it asserts must not change.

The receiver table test pulls `tabletest::Bytes` in with a using-declaration. It also declares its own `kFile` ("RECEIVERS.RAW") and `kVersion` ("V2.31") in an anonymous namespace. The antenna test does the same with `kFile` set to "ANTENNAS.RAW" and the same version string. Each anonymous namespace is private to its source, so the duplication is harmless only while each test compiles alone. Once the sources share a translation unit, probably through a combined build, both `kFile` definitions land in one namespace and conflict. A class called `Bytes` is also a generic name that could easily clash with something else in scope.

I will rename the shared builder class to `FileBytes`, which also says what it builds. The version string is the same in both tests because it is the board version the tables are written for, so it belongs once in the shared `tabletest` header as an inline constexpr `kVersion`. Each test then picks it up with a using-declaration. The file-name constants differ per table, so I give each one a table-specific name, `kReceiverFile` here and `kAntennaFile` in the antenna test. This is simpler than wrapping each test in its own named namespace and keeps the call sites readable. Other test files need the same kind of change, such as the nrc test's task id constant and the window test's long wait constant, so I will handle those alongside this one.

In this file I update `Record`, the fixture's `File()` and the expected-bytes construction in `BoardListsAreWrittenByteByByte`. Behaviour must stay identical. The header still carries "V2.31", and the records are still built from the same fields and padding, so the existing byte-by-byte comparison and `FirstDifference` remain the check. There is no new test to add; it is enough that the tests build together and still pass.